The BoardModel test that checks the KhamAddress word checks every field, including requestFlag, busTimeout, extraDelay, writeDelay and readDelay. The service never reads those. It only passes them through, and the library's test already covers their bit positions. I want this test to cover only the fields the service reads, and to say so, so coverage is not duplicated across suites.

AddressWordKeepsEveryFieldInItsBits walks a table of (member pointer, value set, expected bits in word 1, value read back). Today it has an entry for each of address, bus, accel, requestFlag, busTimeout, extraDelay, writeDelay and readDelay, plus a truncation case where address 0xD0 comes back as 0x50. Only address, bus and accel matter to the service. The flag, timeout and delay fields go through untouched, and their layout belongs to the library. The ZoltaSmbusHamTest suite probably pins that layout already. Checking it here means two suites have to change whenever the library reshuffles bits. It also makes this test look as if the service depends on them.

I'll trim the table to address, bus, accel and the 7-bit truncation of address. I'll add a comment saying the other fields only pass through and that the library's side of the word is covered by ZoltaSmbusHamTest. The truncation case stays because the service relies on the address being cut to 7 bits. The addrSize1 constant and the loop stay as they are. One thing to confirm is that the ZoltaSmbusHamTest tests really do cover the dropped fields, so no bit position goes unchecked anywhere.